LineIndex::BreaksBefore counts the line breaks before a position by calling std::popcount on part of a bitmap word. On GCC-style builds without hardware popcount enabled, that compiles to an out-of-line library call on every query, which makes a hot counting path slow. The count should stay inline and return the same results on every build.

BreaksBefore takes the precomputed count in before_ for the position's 64-bit word. When the bit offset is nonzero, it adds the set bits of bits_[word] shifted left by 64 minus the offset, which keeps only the bits below the position. The shift is fine. The cost is std::popcount: under GCC or Clang without __POPCNT__, it probably lowers to a libgcc helper call, and this query runs often.

I want a small inline helper. It uses std::popcount when __POPCNT__ is defined or the compiler is not GNU-like, since other compilers may handle it differently. Otherwise it uses the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… whose top byte is the total. I choose this over a lookup table or a per-bit loop because it is branch-free and has no memory traffic. I also leave the zero-bit guard in place, because shifting by 64 would be undefined. A test should check that BreaksBefore matches a naive count at word edges (offsets 0, 1 and 63), on all-ones words, and on CR/LF pairs that span words. Any other std::popcount users in the project probably need the same change.